Writing many radios at once currently takes its stop request from the process's signal handling, which is fixed per process. The gang write should accept a stop request from its caller, so that another front end or a test can end every radio after its current exchange.

Today the gang-write header documents that the context's stop request is the process's own, from StopSignals: a stop ends every radio after its exchange. That ties WriteRadios to the command-line signal layer. It fits poorly now that the radio session and run results are moving out of the station and CLI code into a shared run layer, the RunResult header among them. The cleanest seam is to carry the stop as data. GangJob gains a pointer to a const atomic bool that the workers can poll, and the header comment about StopSignals goes. The pointer defaults to null, which I take to mean no stop can come. The implementation probably has to treat null that way instead of dereferencing it.

I also repoint the include to run/RunResult.h. Callers that build a GangJob, and the per-radio job made from RadioOptions, probably need to pass the run's stop flag through. A test should set the flag partway through and expect every worker to end after its exchange with the ports closed. A second test should leave the pointer null and expect the radios to run to completion.